The simulated VELM relay/blind module only answers part of its protocol. It reports relay and blind status and moves blinds, but it does not support reading or writing the operating mode, writing a channel name, or reading and writing the per-blind travel times. A configuration tool that talks to the simulator therefore gets no answer for these requests and cannot be tested end to end. The simulator should accept these requests, keep the values so that later reads return them, and stay silent for malformed frames, as a real module does.

Right now the model class defines opcodes for relay status, blind up/down, blind status, blind stop and name read, and the answer dispatcher handles only those. It already holds a mode byte with a setter, per-channel names, and a run time that drives the simulated blind travel. It stores no travel times at all. The number of blinds reported in a blind status (two for four channels, three for six, four for eight or more) is computed inline in blindStatus. The blind-times write frame has to use that same count, so I'm moving the expression into a blindSlots() accessor that both places call.

I'm adding opcodes 0x06/0x07 for blind times, 0x20/0x21 for mode and 0x53 for name write. For storage I'm keeping two vectors of MaxBlinds entries, one for down times and one for up times, each defaulting to DefaultBlindTimeMs (30000). They are stored only. The simulated travel keeps using runTimeMs_, because a realistic 30 s travel would slow every test that moves a blind. I'm noting that in the header comment so nobody expects the stored times to affect motion.

The read answer carries all four down times and then all four up times, 32 bits each with the high byte first. A write must carry exactly 8 × blindSlots() bytes, down times first and then up times. Any other length gets no answer. setBlindTimesMs ignores blind numbers outside 1…MaxBlinds, and the accessors use at(), so a bad index throws instead of reading garbage. A name write must be a channel byte followed by a 16-byte field. A channel outside 1…channels() or a wrong length is dropped. The name ends at the first zero byte, and the reply echoes only the channel byte. A mode write accepts only the three known Mode values.

The test should cover these points. Mode read returns the current byte. Mode write changes it and rejects 3. A name with bytes after the first zero is truncated at that zero. Channel 9 on an eight-channel module and a short name frame give no answer. For blind times, a six-channel module's read is 36 bytes with 0x00007530 as the default. A 24-byte write updates blinds 1 to 3 and leaves blind 4 at the default. A read-back puts blind 3's up time at the expected offset. A four-channel module rejects a 12-byte write, because it expects 16.